The session, live and campaign commands read real time directly inside deadlines, write time-outs, output grace periods and link timing. Tests therefore cannot control time and have to wait on the wall clock. Each command should take its time source from its caller, so tests can supply their own, while the program still runs on real time.

Today main hands RunSessionCommand, RunCampaignCommand and RunLiveCommand only the arguments or options plus stdout and stderr. Anything time-dependent deeper down takes steady_clock itself. That covers OutputBuffer's stop grace, LineOutput's Drain deadline, the serial and TCP write time-outs, and LiveSession's link and model. The headers now gain a Clock parameter. The entry commands take it as a required const Clock&. The lower primitives (WriteSerialDevice, SendTcp, OutputBuffer, LineOutput) take it with a default of SystemClock(), so existing callers keep compiling. Deadlines become SteadyTime rather than steady_clock time points.

For the entry point, I pass vexa::SystemClock() at the three call sites in main and include platform/clock.h. I make the parameter required at the command level rather than defaulted. That way every caller, tests included, decides deliberately, and the existing tests simply pass SystemClock() for now. The clocks are held by reference (clock_ members), so I need to check that SystemClock() gives something that outlives the run, probably a static instance, rather than a temporary. A later test should drive a fake clock and check that a --seconds run or Drain deadline ends when the fake time passes.